The encoder's window ring reaches into the API directory for its unaligned load/store helpers and the force-inline and branch-hint macros. It also takes the window size and mask from the LZ77 header, where they are private to the compressor. Those are stream-format facts and low-level helpers that more than one part of the library needs. I want them to live in one shared place that both the encoder and the API code depend on, with no layer borrowing from another. The compressed output must stay byte-for-byte identical.

Right now the ring helper includes api/unaligned.h to get load_le32, load_le64 and store_le64. The same header also defines CMPR_FORCE_INLINE, CMPR_LIKELY and CMPR_UNLIKELY. The ring's masking and bounds use kWindowSize and kWindowMask, which lz77.h defines next to kHashBits, kMaxDistance and kMaxMatch. So an encoder-internal file depends on an API-side header for basic compiler plumbing. The window dimension, which belongs to the format, is declared as if only the LZ77 code cared about it.

I'm moving the unaligned helpers into a common directory and the macros into their own compiler header. The format constants go into a shared format header. In the ring, every kWindowSize and kWindowMask use becomes kCompressorWindowSize and kCompressorWindowMask. I include the compiler header directly, even though the unaligned header pulls it in, because this file uses the macros itself and shouldn't rely on a transitive include. lz77.h needs the same switch, and its copies of the size, mask and kMaxDistance go away. The compressor's candidate test then uses kMaxMatchDistance and its table-refresh check uses kCompressorWindowSize. Its header comment should name the constants instead of repeating 8189 and 8192, and its static spare window gets sized by the shared constant.

I could have left the ring on the lz77.h names and only re-exported them from the format header. That would keep two spellings of one fact alive. Renaming once makes the shared constant the only source.

Several edge cases depend on values I still need to check in the format header. The mask only works if the new size is a power of two and the mask is size minus one, as kWindowMask was. get3's fast path reads four bytes when the slot is at most size minus 4. get8 and put8 take the fast path up to size minus 8. Otherwise get8 splits its memcpy across the end of the ring and put8 falls back to byte puts. All of that holds for any power-of-two size of at least 8, but the output stays identical only if the size is still 8192. Likewise, kMaxMatchDistance has to equal the old 8189, so a candidate's three bytes are still in the window. I'll also look for any other users of the old names or the old header path, since removing them breaks those builds.

Tests should compress a range of inputs and require output identical to before, including inputs longer than the window so positions wrap. The ring needs direct checks of get3, get8 and put8 at the slots just below the ring's end, where reads and writes must wrap. A static assertion that the window size is a power of two and that the mask matches it would guard the masking.